Turbo Scan after a tree walk still reads every sector of every group's inode table. Much of that was already read during the walk: many sectors hold only inodes of files the walk listed in full, none with a deletion time, and the scan has nothing to find there. On large volumes this makes the scan needlessly slow. The scan should skip table sectors whose inodes all fit that description and are still in the catalogue. It must still read any sector that holds a deleted inode, and deleted files must be found exactly as before.

Right now `TurboScan::ScanGroup` walks every sector of a group's table. `TableSector` refills its chunk with up to `kChunkSectors` sectors, or up to the table's end, whenever the asked-for sector lies outside the current chunk. The walk already reads these inode records in `JudgeInInodeOrder` and judges them in `JudgeEntryInode`, but it keeps nothing to say which records were read cleanly. So the scan cannot tell a sector it has nothing to find in from one it does.

My plan is to carry the whole `InodeRead` into the judge instead of just its record. The judge then sets `quiet` when the read was readable and `i_dtime` is zero. When the entry node is made, the catalogue records that with one bit per inode. The bit set is cleared along with the catalogue and stays empty unless a walk filled it. In the scan, a group's sector is quiet only if every record that starts in it is marked quiet and is still held by the index. Those sectors are skipped outright. A chunk read is cut off after the last sector that is not quiet, and short runs of quiet sectors (at most `kMostQuietGap`) are read through so that one read is not broken into many small ones. I considered judging per record and still reading everything, but the whole point is to save I/O. I also keep `m_keptFolders` to readable records only, so a bad record gets read again when its folder is listed. When no quiet inodes are known, for instance without a prior walk, the scan must behave exactly as it does now.

On edge cases: an inode that shares a sector with a deleted inode must not make that sector quiet. An inode number beyond `s_inodes_count` is ignored. Records that straddle sectors count toward the sector where they start.

For the test, I use 128-byte inodes, four to a sector, and add 100 files. A deleted inode goes in the sector of the last file. After the walk I clear the recorded reads and run Turbo. The test then checks three things: the deleted inode still appears under "Deleted Files1", its sector was read, and a sector well inside the run of listed files was not.